The update prompt stores its "first update" time as a 32-bit setting. After January 2038 that value reads back negative, as a time before 1970. The stored time then always looks long past, and the prompt's periodic interval stops working. The stored time should count correctly until 2106. Values already written must keep their meaning, and the stored format must not change.

Today `low32` masks the seconds to their low 32 bits, casts that to `std::int32_t`, and passes it to `writeProfileInt`. `showUpdatePrompt` reads the value back through `getProfileInt`, which returns a signed 32-bit int, and widens it to `int64`. Once `now` passes 0x80000000, the stored value comes back negative. Then `stored == now` never matches, and `stored + kUpdatePromptInterval >= now` is always false. The settings tests already pin `getProfileInt` as reading back signed. Changing the store to read unsigned would probably affect other keys, such as `CompressorNumber` stored as -1, so I leave the store alone. Instead I reinterpret the same bits as unsigned only for this one key. `low32` returns `uint32_t`. A small `readTime` helper takes the int from the store, casts it to `uint32_t`, and widens it. Writes cast to int, so the stored bits are identical and older values keep their meaning.

Edge cases: when the key is missing, the default is `low32(now)`, so `stored == now` holds and the first close only starts the period, on either side of 2038. A test should cover times just around 0x80000000 and up to 0xFFFFFFFF. It should check that a span across 2038 counts as its true length, and that the interval boundary is exact at both ends.